Uploading a project's new pages only works over plain FTP today. Many hosts now offer only FTP over TLS (FTPS) or SFTP, so those users cannot publish at all. The upload should use the protocol and port chosen in the project, with the same upload flow and log for each.

When a server's identity cannot be confirmed, the user should be asked: an FTPS certificate that cannot be verified, or an SSH host key not yet known. A trusted certificate should be remembered with the project, and a changed one asked about again, as a warning. For SFTP, a password should be asked for only when keys do not suffice.

Right now TUploadSequence holds a TFtp by value and keeps a const reference to the project. The constructor copies the login, password, server and passive flag into that TFtp and hooks its ready, error, info and quit events, and Running() reads Ftp_.Status(). Nothing in it knows about a protocol, a port or a server's identity. Since the project is const, the sequence cannot store a certificate the user has agreed to trust.

I want the sequence to own a client through a common interface, TUploadClient, held in a unique_ptr and made by a small factory from project.Protocol. SFTP gets a TSftp. FTP and FTPS both get a TFtp, with Tls set for FTPS and Passive taken from the project. All clients raise the same events, so the directory-by-directory walk, the storing and the logging stay as they are. I could keep a TFtp member and add a TSftp member next to it, but then every call would have to branch on the protocol. A single interface keeps the sequence blind to which client runs. The accessor Ftp() becomes Client(), and whoever calls it, probably the upload window, still needs a look. The constructor now takes a non-const TBasicProject so that TrustCertificate can write the accepted certificate into the project record. Its callers have to change too.

New handlers cover the new questions. NeedInfo answers the client's requests for missing data, and AskPassword asks for the password. TrustPeer splits on the kind of peer: a certificate goes to TrustCertificate, which compares it with the remembered one and warns when it has changed, and an SSH host key gets asked about. For SFTP, a stored password shorter than MinPasswordLength is left out, so the user is asked only when the keys fail; this matches how FTP treats short passwords. The client also gets the project's Port. Two texts, SecureFailedText_ and ConnectFailedText_, keep the reason when encryption, the identity check or the connection fails, so the log can say why rather than just show a code.

The existing test case's project setup can move into a shared fixture so that FTPS and SFTP cases can use it. Tests should pin down several things. Plain FTP still uploads in active and passive mode. A refused certificate ends the session without a login, and an accepted one is written to the project and not asked about the next time. A changed certificate is asked about again. Refusing an unknown host key stops the upload. An SFTP project with an empty or short password asks for it only after key authentication fails.